The settings window is awkward to use in several ways. A save stops at the first bad field, so the operator fixes one problem, saves, and hits the next one. The FTP page is always treated as required, even though FTP serves only the web registrations and many operators never use it. There is no easy way to find the full path of the unsubscribe links' secret file that has to go beside the server script. Typing a port like 587 or 465 gives no hint about the matching security mode. The send pace is also not checked on save.

Today checkField with SettingsCheck::All runs the checks in enum order, and fail shows the first failure's message, switches to its page and focuses the field. The TextCheck table treats the FTP host, user and folders as always required, apart from the password, which depends on the save box. So an operator who only sends mail still has to fill in the FTP page. The smtpSecurityChosen slot proposes a port when a security mode is picked, but nothing works the other way round. The enum also has no entry for the pace values.

For the full check I want fail to collect failures instead of showing them one by one. I'll add a Failure struct holding a field and a message, and an m_failures pointer to a vector. It stays null during a single-field check, so fail behaves as before. During All it points at a local list. At the end, the messages are joined with a newline each into one box, and the first failing field gets its page and focus. I prefer this over rewriting every check function to return messages, because each check already calls fail. A single failure must still show exactly its own text.

The FTP checks go behind ftpUsed(), which is true when any FTP field holds something. They are gated through a new FtpUsed condition in TextCheck. One edge case: all four fields blank with the password box ticked must still pass. A whitespace-only field should probably count as empty. I'll add a Pace check before All.

For the secret path I need a selectable, word-wrapping label and a Copy button. showSecretPath runs on activate and after saveFields, since saving a URL may create the file. smtpPortTyped connects to textEdited only, so a port set by loading or by choosing a security mode proposes nothing. Tests should pin down: the joined multi-line message with focus on ftpHostEdit; blank FTP passing with the password box ticked; 587 proposing STARTTLS with the login, 465 proposing SSL/TLS, and 2525 proposing nothing; and the copy button filling the clipboard.